The start of a detection's judgement is written twice, once for the timer path and once for the manual snapshot. It also relies on a separate per-detection flag that has to be reset by hand. I want one consistent way to start a judgement, with unchanged behaviour, so the two paths cannot drift apart.

Right now TimerUp and the manual-snapshot branch of triggerHandling each do the same steps. They stop m_up[d], zero m_delayLeft, emit countdown(d, 0) and call awaitFrames with all cameras. The timer path chooses its frame floor from m_counted[d], which startDetection sets when delay > 0. The manual branch must clear that flag so it does not go stale. But the flag only repeats what the timer already knows: when a delay ran, m_up[d] was started, so it is probably still active when TimerUp reaches the end. I'll pull the shared steps into beginJudgement(d, origin, floor). The timer picks seqNow() or m_trigFloor from m_up[d].isActive(), and m_counted goes away.

Nearby cleanups go in too. The paired-mode mapping in anyRegions becomes judgedDetection. afterTimerJudgement never used d, so it drops that parameter. The ReCheck case merges into Redetect, running only the cameras in a.cams. That loses the m_pendingCams update ReCheck did, so I still need to check that its await covers all cameras and that the pending bookkeeping happens elsewhere. Tests should pin the floor with and without a delay, plus a manual snapshot during a countdown. I'll also make tickUntil use QTest::qWaitFor.